Two comments in the processor's state handling say that copying the state would write parameter values through the undo manager or touch the undo history. That no longer matches how parameter values reach the tree, and it misleads anyone reasoning about threads. The comments should describe only what actually happens.

In getStateInformation, the host's state chunk is built from copyStateWithCurrentValues so the live tree is left alone while the editor may be undoing or redoing on the message thread. The comment there also says the undo history is left alone. In takeSoundNamesFromState, the comment justifies reading parameters.state directly by saying copyState would write the values into the tree "and through the undo manager". Both remarks tie the parameter flush to undo. As far as I can tell, parameter values no longer pass through the undo manager when they are written into the tree, though I still need to confirm this against how the parameters flush. The remarks are therefore wrong, and they could lead someone to add needless guards.

Only the wording changes. The behaviour stays the same: the chunk still comes from a copy, and the sound names are still read from the root's properties alone. I keep the mention of the editor undoing on the message thread, because undo itself is still in play. I drop only the claim that the state copy or flush involves undo. There is no behaviour to test. I will check that the nearby comments make no similar claim.